Every message box the program shows looks the same. A port that cannot be opened, a port that fails while in use, and an internal fault of the program all get one plain box. Users should see at a glance whether a message is information, a warning that keeps their request from being done, or a real program error. Each box should carry the matching icon.

Today `Desktop::showMessage` takes only a title and a text, so the Qt desktop has no way to tell which icon to put on the box. The reception code reports unusable, unopenable and failed ports through it. `Program::run` reports a caught exception the same way, as "Interner Fehler: …". I add a small `MessageKind` enum to the desktop interface with Information, Warning and Error, and make it the first parameter of `showMessage`. I prefer this to separate methods per kind because every call site already goes through one function, and the kind is the only thing that differs. I document the meaning of each kind so callers choose consistently: a port failure is a Warning because it keeps the program from doing what the user asked, and a fault of the program itself is an Error.

The Qt implementation has to change its override, and any test doubles of `Desktop` probably do too. The reception's three port reports pass Warning and `Program::run` passes Error. A test should open each kind, check that the Qt box shows the matching `QMessageBox` icon (Error maps to Critical), and check that the text reaches the box unchanged.